The session tests repeat the same setup in every case: build an interpreter for a model, a log, a recording transport and a session, sometimes open a wire log file, and fill in a fault set field by field before the session exists. This boilerplate makes each test long and hides what it actually checks, which is usually one fault setting and a few expected writes. I want the tests to say only what differs, so new fault cases are cheap to add and easy to review. What the tests check, and how the session behaves, must not change.

Each test in TestSession builds the same four things in the same order. It makes a SimInterpreter with a model number and an empty SimNetworkInfo, a SimLog, a Recorder transport, and a SimSession over all of them. Most tests also declare a SimFaults, set one or two fields such as lineEnd, chunkSize with chunkDelayMs, latencyMs, dropEvery, garbageEvery, silent or disconnectAfter, and only then make the session. The two tests that read the wire log, the drop test and the log-format test, also open the log at a path in the temporary dir first. Most of each test body is this setup, and only the receive call and the compares carry meaning.

I'll gather the setup into a small struct in the anonymous namespace that holds the interpreter, log, recorder and session as members. Its constructor takes the faults, the model and an optional log path. Member order matters, because the session keeps references to the interpreter, log and recorder, so those three must be declared before it. The interpreter is built in the initializer list with the model. The log is opened in the body, after the session is constructed. Tests then call rig.session.receive, check rig.out, and check rig.sim.handle to confirm that a dropped or silent command still took effect.

Faults are the awkward part. SimFaults seems to be a plain struct filled by assignment, so a rig can't take it in one expression without a temporary. I'll add a tiny helper that takes a std::function, applies it to a default SimFaults and returns it. A test can then write its one-line tweak inline in the constructor call. I could add constructor overloads or a builder on SimFaults, but that touches production code for the sake of tests. A lambda keeps the change inside the test file. It needs <functional>. The lineEnd case captures its fetched data by reference, which works because the call runs at once.

One catch is the log open. Before, the two log tests wrapped log.open in QVERIFY, so an unopenable path failed at once. In the constructor I can't QVERIFY, and with an empty path the open has to pass quietly. I'm assuming that opening with an empty path leaves the log a no-op and doesn't throw. That needs a look in SimLog. For the two tests that give a real path, a failed open would now show up later, as a log read that comes back missing or wrong, rather than at the open call. That's acceptable, but the reported failure will point to a later line.

Timing tests still rely on the event loop through QTRY_COMPARE_WITH_TIMEOUT. The rig lives on the test's stack just as the old locals did, so pending timers in the session are destroyed at the same point. The dropEvery and log-format tests still build their paths with dir.filePath before the rig, since the path is passed in at construction.

No test's inputs or expected outputs should change. The byte strings, write counts, hang-up counts, elapsed-time bound and log regex stay exactly as they are. The proof is that every test passes unchanged against the same session code. The defaults and overlong-line tests pass SimFaults() explicitly along with the model 0, so the model used stays visible in each call.